Auto-program and the Project Settings entry point are still stubs in the main window. The Auto Program command and two other menu commands only report "not available in this version yet". Starting with a project plus -autoprogram or -quietautoprogram programs nothing and confirms nothing. Clicking the status line does nothing useful. I want these to work.

The button should run the auto-program sequence. An unattended start should run it exactly once and report "AUTOPROGRAM: OK" only after a real successful run: to the log when quiet, in a message box otherwise. In both cases the window should then close. Clicking the status line should open Project Settings and apply what is chosen there.

The main window test file still has CommandsOfLaterVersionsSayTheyAreNotThereYet. It runs commands 1015, 32795 and 1057 and expects each status text to contain "not available in this version yet". The auto-program sequence now exists in the workbench, and there is a Project Settings dialog, COptionsDlg. That test asserts the opposite of what the window should now do, so I am dropping it. Whether 32795 and 1057 each get a dedicated test elsewhere still needs a look. Here I cover the behaviour users reach through the window: the Auto Program button, the command-line modes and the status-line click.

For the command line, I need a real run against the virtual board. I start a board and point torvu.ini's COM1 at its path with HighSpeed off. The "good" project leaves Flash unspecified, gives a three-byte EEPROM file and a short ResetStrobeLength=20 to keep the pauses short, and turns on AutoEepromProgram and AutoEepromVerify. A second project has no auto steps at all. A helper builds a fresh CQX1Dlg for each run and calls Initialise with the project and the option, then records every message box. Initialise must return false, which is how the window says it does not stay open, in both the success case and the no-action case. Resetting the window between runs keeps each run independent.

The edge cases are about when "AUTOPROGRAM: OK" appears. A quiet run of the good project leaves exactly two log lines: the start line and the OK. It shows no box, and byte 2 of the target EEPROM reads 0x03, which proves the sequence ran against the part rather than just printing text. A quiet run of the empty project appends only its start line, so the log holds three lines. The workbench's own tests say a run without steps ends with "no action" and no success, so it must write no OK. A non-quiet run of the good project shows exactly one box with the OK text. The empty project shows none. Neither non-quiet run touches the log, which must still hold three lines, since only quiet mode logs.

For the button, I open a window on a project with no steps, start the board and run command 1015. The status should end on message 1133, the same no-action ending the sequence itself produces. That is enough to show the button now reaches the sequence instead of the stub text. It avoids a second full programming run in this file.

For the status line, I intercept the modal COptionsDlg, choose ATmega16/16A in its device list and press OK. One catch: the test project has no delays, so its Flash PAGE delay value is 0. The dialog checks delay fields whether or not their override is ticked, and that field takes 3 to 50. So I type 15 into edit 1142 first, or OK would be refused. Afterwards the workbench's device index, the window's device list text and a '*' in the title must all reflect the change. That pins both that the dialog's result reaches the project and that the project is marked modified.

The file also needs QLineEdit and the options dialog header. The window must expose statusLine() and deviceList() for these checks. It probably needs the dialog opened from the status-line click and the command-line handling fed through Initialise; I still need to check both in the window code.